Today a reader thread sends the event loop one event per line, so every line costs its own allocation and its own wake-up of the loop. We want everything a single read brings to reach the loop in one go. The loop, the tests and the stdout fuzzer must keep handling each line exactly as before.

Right now RuntimeEvent is a plain struct: a kind, an owned std::string of text, a source and a backlog lease. The handlers such as handle_backend_stdout_event take that struct directly. I am making RuntimeEvent a packed batch from one source, holding a header and the text for each line in one buffer. Since an event may now carry several lines, the handlers should take a single line instead. That line is StreamLine, which holds a kind, a string_view of text and a source.

That means every caller that builds a one-line event to drive a handler now builds a StreamLine instead. The fuzzer does this in relay_line and again for the Closed line in LLVMFuzzerTestOneInput. Only the type changes there; the kind, text and BackendStdout source stay the same. The text becomes a view into the fuzzer's LineResult, which outlives the call, so that is fine. I could have kept passing whole events and split them inside the handler. Per-line handlers keep the checks unchanged, though: nothing gets sent, the output stays healthy, no shutdown starts, and backend_stdout_closed gets set on Closed.

The reader tests also have to work no matter how lines are batched. So they collect lines across events, and the backlog bound allows for one batch's worth of bytes.